When a question box appears while someone is typing marks, keys meant for the grid land on the box. A stray Enter or Space then answers the default button, which can silently pick an answer nobody chose. The box should treat a digit, or a letter that matches no button, as not an answer. It should also ignore any Enter or Space typed after such a key, and tell the user which keys do answer. Caller code needs to learn how many keys were swallowed this way.

Escape on the save-changes question should keep the edits instead of throwing them away, and the question should still offer only Yes and No.

Today `show` builds the box with `makeBox`, optionally arms a single-shot timer from `m.autoCloseMs` to accept it, and runs it through `execGuarded`. That guard only covers the first moment after the box appears and key repeats from a key held before it. Once that moment passes, anything typed goes to the box. Someone typing "4", "1", Enter into a grid, with the question popping up mid-stream, gets the default button pressed by the Enter. The save question is a plain YesNo with No as its escape button, so Escape discards the changes.

I want the guard to stay on the whole time the box is up. A digit, or a letter no button carries, is taken and counted. After that, every Enter or Space is also taken, however much later it comes, because the user has shown they are not reading. The first taken key sets the informative text to a sentence built from the buttons' own shortcuts. For a Yes/No box that reads "What you typed answers nothing here. To answer, press Y for Yes or N for No." Escape, the button letters and a click still answer. The count reaches the caller through an optional out-parameter, so `askDefaultNo` can report it. The auto-close timer no longer fits a box that insists on a real answer. I drop `autoCloseMs` from `Message`, and with it the `Pause.h`, `QPointer` and `QTimer` uses. That means every aggregate initializer in these tests loses its trailing 0.

For the save question I considered switching to YesNoCancel. But the question should keep showing exactly two buttons, and a visible Cancel with its own letter would invite the very accidental answer I'm removing. So a message can ask for Escape to keep. The box then adds a Cancel button, hides it, clears its shortcut and makes it the escape button. Escape and the title-bar close both yield Cancel, while "C" matches nothing and is just taken. The window-closing code then has to treat Cancel as "stay open, keep edits", and its test gains that case.

The held-key timing gets tighter. A press arriving together with a release is still the system's repeat, but the window for that shrinks: 2 ms after release must not answer, while 20 ms, about 25 keys a second, must. The burst guard also needs a ceiling. A burst of Tabs that keeps going must end a fixed time after the box became readable, so an Enter at 1700 ms after continuous Tabs answers Yes.

The tests have to drive the real box. Button letters press via the toolkit's animated click, so the answer lands a moment later. A helper therefore waits until no modal widget remains, and closes a stuck box after five seconds with `done(-1)`, which leaves Ok as a sentinel. Another helper advances the `HandClock` by a given number of milliseconds and sends a press/release pair to the active modal widget.

The cases pin down several behaviours. Four taken keys give Yes on Y, and a letter plus Space gives No on N. A digit followed by Escape gives No and counts one. With nothing typed, Enter answers the default No and counts zero, with no informative text. The line edit behind the box stays empty. For the save question, the test checks the text, the title and exactly two visible buttons, and that Escape, C-then-Escape, and close all give Cancel while N and Y answer as labelled.